The conditional logit command returns its error codes as bare numbers scattered through the code: 190 when replaying under by, 198 for a missing group(), 101 for weights, 102 for too few variables, 109 for a string group variable, 2000 when no group has both outcomes, 1400 for infeasible starting values and 430 for non-convergence. The same codes are typed by hand in the other estimation commands, so a typo or drift between commands is easy to miss. I want every return code here expressed through the project's shared named codes, with the codes users and scripts see left exactly as they are.

Right now cmd_clogit picks its return codes by writing the integers inline, either as the first argument to errmsgf, as the argument to error, or as plain return values. There are eight distinct values: 190, 198, 101, 102, 109, 2000, 1400 and 430. Several show up more than once. 102 appears both for the varlist check and for the case where every regressor has been dropped. 1400 appears for a failed constant-zero evaluation and for ML_NOINIT from ml_maximize. 430 appears after a failed robust-score evaluation and when the fit does not converge. Nothing in the code says what any of these numbers mean except the message text beside some of them.

The need is consistency. The binary, count and censored commands are getting the same treatment, using symbolic names such as RC_NOBY, RC_SYNTAX, RC_TOOFEWVARS, RC_NOOBS, RC_OVERFLOW and RC_NOCONVERGE. If clogit keeps raw literals it becomes the odd one out, and any later change to a code's meaning would have to be found by grepping for integers. So I use the shared constants: RC_NOBY for 190, RC_SYNTAX for 198, RC_NOTALLOWED for 101, RC_TOOFEWVARS for 102, RC_TYPEMISMATCH for 109, RC_NOOBS for 2000, RC_OVERFLOW for 1400 and RC_NOCONVERGE for 430.

I could define a few local constants inside this file, or leave a comment next to each number. Neither stops the commands from drifting apart, and local names would duplicate what the sibling commands now rely on. Using the shared names is the only option that keeps a single definition. I still need to confirm in the header that each constant has exactly the value it replaces, because this has to be behaviour-neutral. It matters because two sibling commands both switch to RC_BADDATA from different literals, 450 in the censored command and 459 in the count command. At least one of those shifts numerically, so I cannot assume every name is a plain relabel. None of the codes in clogit are in that group, but I check each one anyway.

Some paths need care so that I change only the number and nothing else. The first ml_eval at b0 returns a bare code with no message, 1 on ML_BREAK and 1400 otherwise. The ml_eval for robust scores likewise returns 1 on break and 430 otherwise. Both must keep the same shape, swapping only the non-break literal. The ML_BREAK returns of 1 are not error codes in this sense, so they stay as they are. The final non-convergence return stays after mlc_display, so results are still posted and shown before the code comes back.

Nothing else in this function has to change: messages, option parsing and control flow all stay put. The header that defines the RC_ names has to be reachable from this translation unit, and I should check that its include is present. Other estimation commands follow the same pattern and are being handled alongside this one.

A test should pin down each observable code. Replay under by should give 190. A call without group() should give 198 with "option group() required". Weights should give 101, a single variable 102, and a string group() variable 109. Data where no group has both outcomes should give 2000. A fit that does not converge within its iteration limit should give 430 after the display. Those assertions are what prove the rename changed nothing users can see.